CitireCaleSalvare handles a cale_salvare.cfg whose folder item is missing, but not one whose folder item is empty or lacks its closing quote. Such a file should be treated the same way: left untouched, the flag taken as 1 whatever it holds, so the warning keeps showing, and the folder taken as "c:\".

The comment on CitireCaleSalvare names only two kinds of bad file that stay as they are: a first item that is no 16-bit number, and a file that lacks its second item. In both cases the flag is taken as 1 and a missing folder as "c:\". An empty folder item, or one cut short with no closing quote, is not covered. Such a value probably should not reach CaleSalvare as a usable path, so I am widening the bad-folder case to "missing, empty or cut short". I am keeping the existing fallback rather than adding a separate rule, and I am not rewriting or repairing the file.

The comment also has to say plainly that the flag is forced to 1 even when the file holds 0. Otherwise a user who set 0 and then damaged the folder line would silently lose the warning. The parsing code probably needs the matching change, so it still needs a look. Tests should cover an empty quoted folder, an unterminated quote and a missing folder, each with the flag set to 0. Each should return 1, give "c:\" where the folder is missing, and leave the file's bytes unchanged.